When a picture is refused for being too large, the failure message only says "The picture is too large." Users cannot tell how big the picture was or what limit it exceeded. The message should include the picture's size and the limit, when those are known.

Right now LoadFailureReason returns a fixed sentence as soon as verdict.End is SizeRefused. It never looks at the stream content or at anything else the verdict carries. So the one verdict that is about size gives no figures at all. I want that branch to add a description of the refusal that names the size and the limit. The verdict is the natural carrier for it, as a Refusal string next to End. The loader that refuses the picture fills it in, and that loader code still needs a look so that it really sets the string.

An empty Refusal has to keep the old sentence unchanged. That covers loaders that don't fill it and any other path that reaches SizeRefused. Otherwise the message would end with a stray colon. When Refusal is present, the message becomes "The picture is too large: " plus the text plus a period. The loader should therefore not end its text with punctuation.

Tests should cover both cases. A SizeRefused verdict with an empty Refusal should give the exact old message. One with a filled Refusal should give the combined sentence.